The test FTP server can't yet simulate a server that crashes mid-transfer and comes back. It always runs at full speed and lives as long as the fixture. That leaves no way to test that a queue run which goes on past failures reconnects after a lost connection and resumes a download. Tests need a way to slow the server's data connections, kill it abruptly, and restart it on the same port over the same root.

Today the PyFtpServer constructor builds the python3 argv inline from the script path, root folder, user, password, commands log and address. It then sets up the certificate when TLS is on and launches the child. Nothing else can launch the process again, and the address and TLS mode are not kept. To restart, I need to remember both, so I store them as Address and Encryption. I move the launch into a private Start that takes extra script options placed before the positional arguments. The constructor passes a rate option only when sendRate is above 0. Kill sends SIGKILL and waits on the child, so connections drop the way a crash drops them. It resets Child to -1, so a second Kill or a later one does nothing. Restart kills first and then starts with a port option set to the earlier ListenPort, so the client reconnects to the same number.

An open question is whether ftp_server.py accepts the port and rate options. It has to be checked, and probably extended. The certificate is regenerated on every Start, so a restarted TLS server would present a new fingerprint. The header notes the rate is plain-only. Reusing the port right after SIGKILL may depend on the script setting address reuse. Tests should pin down that a run resumes with REST after Kill and Restart, and that closing the window during the reconnect pause ends promptly.